Two screenshot tools each carry a private copy of the same helpers: the drive-the-game-with-the-mouse loop, the event-pump wait, the save-and-print routine, and the three-line setup that applies options, turns on instant play and shows the table. The copies have started to drift. One tool's loop takes a stop condition and the other's hard-codes the mid-trick point, and one tool's save path prints an error while the other's fails silently. I want a single shared version that both tools use, so a fix to how hand cards are clicked or how pictures are written lands in one place. The pictures themselves must come out the same.

This file produces the documentation pictures: a mid-trick table, a card in flight, the dialog composites, the playable-marked and refusal shots, and the menu resume offer. It defines its own `Spin` over `QTest::qWait` and a templated `PlayUntil` that clicks Continue or the first legal hand card until a predicate holds or 30 seconds pass. It also defines `Save`, which writes into the output directory, prints the path and size, and reports a failure on stderr. The other screenshot tool has almost the same loop, hard-wired as `PlayToMidTrick`, plus an inline save that returns false with no message. Both tools repeat `SetOptions` / `SetInstantPlay(true)` / `show()` before every run.

The underlying problem is copy-paste. The card-click arithmetic appears three times: in both play loops and once more in `PlayerShots`, where it deliberately clicks an illegal card. That arithmetic is the left edge of the hand area plus the card's offset from `HandPositions`, plus 3, at the hand's vertical centre. If the table layout changes, every copy has to be found and fixed.

I'll put the shared pieces in one header, `shotkit.h`. It needs `Spin`, a generic `PlayUntil(played, done)`, and `PlayToMidTrick` expressed through `PlayUntil` with the existing condition: round 1, trick at least 2, trick position at least 3, human to move, table not busy. It also needs `ClickHandCard(t, handSize, place)`, a `SaveImage` that keeps this file's behaviour of printing errors, and `ShowInstant(t, options)`.

I prefer this over keeping one tool's version and copying it into the other. These are test-only helpers that depend on QTest, so they belong beside the tools rather than in the table library. The generic loop is kept because `PlayerShots` needs its own stop condition: a human turn, at least one card played, and a legal-place mask that is not every card. Folding that into the mid-trick helper would be wrong.

In this file, `MidTrick` now calls `shotkit::PlayToMidTrick` instead of spelling out the predicate, and every `Save` becomes `SaveImage` with the same arguments. The `QTest` include goes away. `QElapsedTimer` is still needed because `Flight` keeps its own 5-second wait for the first table card. Things to watch:
- `Composite` stays local, since only this tool builds composites.
- `Spin` must keep its default of 0 ms, because the play loop calls it with no argument.
- The other tool gains an error message on failed writes, which is a harmless improvement.
- The build needs the new header on both tools' include paths, which I still need to check.

To confirm the refactor, I'll run both tools into an output directory. Every picture name should still be printed with its size, and the images should match earlier output pixel for pixel. That holds because instant play with a fixed seed should reach the same state. The mid-trick shots should still show two cards on the table in the third trick of round 1. The refusal notice should still appear, which shows that `ClickHandCard` hits the same pixel as before. `Flight` should be unaffected, since it doesn't use instant play.